Two shell test fixtures each hand-build a new score. Each sets the wizard hand-over values and then makes, attaches and activates a score window inside the main window. The copies have drifted apart: one sets a staff's program, volume, pan and velocity and the other does not. Tests should build a new score one way, as the New command does.

StartWithScore here calls Make, wires CreateScoreWindow to return a real ScoreForm, and runs MDIForm_Load. It then fills TheAppState by hand (title "Title", composer "Comp", author "Writer", tempo 120, 4/4, spaces 10, three treble staves on channels 0 to 2). Last, it adds a ScoreForm to the MDI area, shows it, activates it and calls SetStaffInformation. The other fixture repeats that start-up, value setup and window creation in its own StartMain, SetNewScoreValues and NewScore. I will move the value setup into the shared shell test header as an inline SetNewScoreValues, and the start-up and window creation into the ShellTest base as StartMain and a window helper. That header then needs ScoreForm, QMdiArea and QMdiSubWindow. Here StartWithScore becomes StartMain, SetNewScoreValues(3), the composer and author overrides, then the new window.

The shared setup clears composer and author, so "Comp" and "Writer" have to be set after it runs. It also sets Program, Volume, Pan and Velocity, which this fixture never set. I still need to check whether any test here depends on those staff fields. Tests in both files should keep passing unchanged, with three staves and the "Title"/"Comp" block active.